In the History and IDL windows, Esc closes the whole window even when something inside it should get the key first, such as a widget or popup that uses Esc itself. Esc should close these windows only when nothing inside handles it, the way dialogs behave.

Today each constructor, in THistoryForm and in TIdlForm, creates a QShortcut on Qt::Key_Escape that calls close(). A shortcut is matched before the key is delivered to the focused widget. So Esc probably never reaches a child that has its own use for it, like an item view cancelling an edit or an open popup, and the window shuts instead. I want Esc to take the normal key-event path. The focused child sees it first, and only an unhandled Esc propagates up to the form. Overriding keyPressEvent on the form does exactly that. I close only on Esc with no modifiers and hand every other key to QWidget::keyPressEvent. This drops the QShortcut include and the constructor lines.

The header for each form needs the keyPressEvent override declared. TIdlForm's .cpp also needs QKeyEvent included. lbHistory already has an event filter, and I still need to check that it doesn't swallow Esc, or the form would never see it. A test should check three things. Plain Esc with focus in the list or the IDL view closes the window. Esc with a modifier does not. Esc that a focused child accepts leaves the window open.